In the pictures form's data panel, the quality codes (positive A, B, C and the two negative keurcodes) and the information code are plain free-text edits. Users have to remember the valid codes and can type anything. Each of these fields should instead offer its fixed list of allowed codes with a description, much as the product lookups already do. Picking an entry must store only the code itself, not the descriptive text. Users must still be able to type a value or clear the field. Read-only locking of a sent picture must keep covering these fields.

Today buildDataPanel puts the five quality codes in a small table (Pka, Pkb, Pkc, Keurcode1, Keurcode2). Each gets a label and a plain edit bound to its field, on consecutive rows from row 2 in column 4. The information code is a separate line() call named InfocodeEdit, at row 4, column 6, next to the quantity-per-unit and fust fields. None of these edits know which values are valid. Meanwhile picklists already provide fixed item lists: PositieAItems, PositieBItems, PositieCItems, KeurcodeItems and InfocodeItems.

I want to turn all six into lookup combos built the same way, so I am widening the table. Each entry now also carries a function pointer to its item list and an explicit row and column. That way the infocode can keep its old spot at row 4, column 6, and Keurcode2 can go on row 6. This is why the sort-characteristics box needs to span five rows instead of four. I considered adding a separate lookup call for the infocode, but one loop keeps the setup identical for all six.

The list items are presumably single strings with the code first and a description after it. I split each one: the first space-separated section becomes the key, and everything after it, trimmed, becomes the "Omschrijving" column. The combo uses key column 0 and is bound to the field. It is editable and clears on delete, so free typing and emptying still work. After setRows I look for the FieldBinder child and call showValue. The rows arrive after the binder may already have tried to show the current value, so the existing code would otherwise probably not display. An item with no description yields an empty second column. The key is found with indexOf, which finds the first occurrence; because the key is taken from the start of the string, that occurrence is the key itself.

The infocode widget's object name changes from InfocodeEdit to Infocode. So the locking test that lists read-only expectations must use the new name, with the value it has there (false) unchanged. Anything else that looks up InfocodeEdit by name still needs a check. The file also needs the picklists include.

For tests, I'll extend the quick-code test. Pkb must be a LookupCombo with at least three rows. Activating index 2 and posting must store exactly keyAt(2) in PKB, and that key must be one character long. This pins the point that the description never leaks into the stored code.